The windows for a single user (and, alongside them, the contact editor and profile report) learn which record to show from a shared global, modMain.Sel_ID, that the opener writes just before showing them. That hidden coupling is fragile. Any other code touching the global changes what an open window refers to, and tests have to set globals by hand. Each window should instead carry the ID it was opened for.

Right now openModalFor in UserForm writes the ID into modMain.Sel_ID and calls plat::forms::show<T> modally. openSelectedUser then builds its tbl_User query from modMain.Sel_ID. So the window's identity lives in a global that the window doesn't own. A later opener, or a test's setup, can silently change it. The fix is to give UserForm its own userId field. The opener gets the form through plat::forms::unloaded<T>(), sets userId while onLoad hasn't run yet, and then calls showModal. openSelectedUser reads userId instead of the global.

I use a dynamic_cast to UserForm because unloaded hands back a plain Form. If the cast fails, the form still shows, just without an ID, which matches the old "show anyway" behaviour. An empty ID still opens nothing. The contact editor and profile report get the same treatment with a contactId. The Sel_ID assignments in tests go away, and the tests set the field on the unloaded form instead. A test should check that frm_Access opened from the picker has userId equal to the chosen user, both the first time and after the activation picks the first user again.